The throughput bench reports only one number per engine transaction: the latency from when a reply could be evaluated to OnF03Response. That does not explain where the rest of each transaction's time goes. The bench should also report, per engine run, the time from writing the request to the reply's last chunk, the time from evaluation to the next request, and the average chunks per reply. These should appear in both the table and the JSON output.

Today RunEngineReads records sentAt in OnAfterSendMsg and the time of the last OnRecvData in lastChunk. In OnF03Response it pushes one sample into latenciesMs, measured from the later of the last chunk and sentAt plus the interval, up to now. The send-to-reply time is lost, and so is the gap between one response and the next send. How many chunks the reply arrived in is never counted. I need to capture these in the same callbacks. In OnF03Response, guarded by lastChunk like the existing latency sample, I push sentAt to lastChunk into a reply-wait vector and add a per-transaction chunk counter to a total. I also remember the evaluation time. In OnAfterSendMsg, if an evaluation time is set, I push evaluation to the new sentAt as a turnaround sample, then clear it along with lastChunk and the chunk counter. Clearing it means a transaction that ends in an error without OnF03Response gives no turnaround sample for the next send, so turnaround only spans accepted-reply-to-next-send. The first request also has no turnaround.

EngineReadResult needs the two vectors and a chunk count. The bench's aggregation over rounds has to collect all of them rather than only latencies. ThroughputRun needs summaries plus chunks per reply, which is the total chunks divided by the number of reply-wait samples. The table and the JSON need the new fields. A test should check that the sample counts match: one reply-wait sample per accepted reply with a chunk, and turnaround samples one fewer than consecutive successful sends.